The synth window has no way to see or change what each MIDI channel is playing. Add a Channels page beside Main through Setup. For each channel it should show the bank and program, and which loaded font's preset answers them. It should show whether the channel is sounding right now. It should let the user choose a preset from every loaded font and lock a channel so incoming bank selects and program changes are ignored. This matters for diagnosing why a part sounds wrong and for holding a chosen sound against a sequencer that keeps sending program changes.

Today the binding header declares optional FluidSynth hooks that are null when the library lacks them. These cover sysex, channel type and bank, preset bank, number and font, and font id, plus a font lookup by id, font iteration and the bank offset. With those alone I can ask what a channel's preset is and walk one font whose id I already know. I cannot enumerate the whole font stack, and I cannot tell which channels have sounding voices. Both are needed to list every preset font by font from the top and to light a row when its channel plays.

So I drop the lookup by id and replace it with fluid_synth_sfcount plus fluid_synth_get_sfont by index. Walking by index visits every loaded font in stack order without guessing ids. For activity I add fluid_synth_get_voicelist and fluid_voice_get_channel, with a forward declaration of fluid_voice_t. The engine then asks for the voice list into a fixed buffer after each render, under the lock on the audio thread, and sets a per-channel atomic. The buffer is sized to the highest polyphony so the render path never allocates. All four hooks stay optional and are loaded with OPTIONAL, so an older library keeps working. The page must handle any of them being null: the engine reports that it cannot say, and activity simply stays dark.

Alongside this, the definitions and the loader in the library file change, and so do the engine API, the MIDI input's lock check, the new view and its message codes, and the window's tab. Tests should pin that choosing the fifth tab shows it selected and that listed presets carry the bank with the font offset added. They should also check that choosing a preset updates the row, and that a locked channel ignores a program change.